When a save is cut short, the file it was rewriting is left damaged, and a copy of the new content stays beside it. Opening that file, whether a game or the settings, only reports the refusal. The player never learns that a good copy exists. The refusal should name that copy when the game would open it.

Today chargeFichier and LoadGameInto read the file with LitFichierBorne and parse it. On any failure they return the refusal text alone. The copies that KeptCopies finds beside the file are never looked at. I want one helper in this shared file that takes the refusal, walks KeptCopies(file), and reads each copy with ReadFileBytes bounded by maxBytes. A copy that throws because it has gone or is not a regular file is skipped. A copy is named only if the caller's own check accepts its bytes. The message then wraps the refusal and the copy's displayed name in text 171; with no such copy, the refusal comes back unchanged. Going by the header, KeptCopies yields the newest copy first and leaves out copies a running process may still be writing, so the first copy accepted is the one to name.

I pass the check in as a callback rather than hard-coding a parser. Settings need charge into a scratch tree. Games also need a replay, which is the new verifie. Each check runs with a silent host so the player sees nothing while copies are being tried. The header needs functional and the constant. Tests should pin down several cases: no copy, a copy that is itself cut short, a copy with no room for the game's keys, a copy that is whole, and a copy tied to a live process, which is not named. The file itself must be left untouched in every case.